The report window is tied to the whole main window. It reads survey state straight off Form1, which is going to hold a session and stop carrying that state itself. This harness's Program should build its report the way the program does, so that the report follows the session and not the main window.

Right now Program builds Print_form straight from form. The report can do that because Form1 is both a SurveyValue and a SurveySource. Once Form1 only holds a session and sits as a view over it, that constructor goes away. Print_form will take an owned survey source instead, and create_windows will give it a SessionSurvey made from form1.session(), form1.services and a callback that returns own_files(). I mirror that here so the harness matches the real program. The lambda captures this and not form. The reason is that report is built in the member initializer list right after form, and a lambda cannot capture the member form by name, only through this; calling own_files() lazily through it gets the current list on each call, not a snapshot.

Member order matters. form must be declared before report, which it already is. I also need the session_survey header. A test should build the report through Program and check that it prints the session's survey, own files included.